The silent-device boot tests skip themselves when ping on loopback does not work, but the skip message only says "no ICMP echo on loopback". It gives no reason, so nobody can tell a refused socket from a missing reply. The skip message should carry the system's reason. The probe is also copied in several test files and should live in one place.

This test file has its own static Icmp_Available, and the TCP boot tests hold an identical copy. It fills `why` only when the status is Error, and the silent-device test calls it with nullptr, so the reason is thrown away. Meanwhile Icmp_Echo::Echo now reports a failed socket open as No_Socket rather than Error. That makes the old `status == Error` check fall out of step, so even a caller that passes `why` would get nothing when sockets are refused. The shared test support already holds Run_In_Private_Network, so it is the natural home for one Icmp_Available. That version fills `why` for every failing outcome: "no reply" on timeout, the error text otherwise.

In this file I remove the local copy and rely on the shared declaration, which this file probably already reaches through the support header. The test passes a local `why` to the probe and puts it in the skip message. The test later reuses `why` for Run_In_Private_Network's reason, so I clear it after the probe instead of declaring it twice. The TCP test needs the same edit.